When the song library's index can't be read at startup, and its kept copy can't either, the program starts with an empty library and says nothing. The user sees their songs vanish, even though the song files are still in their folders. A damaged kept copy also stays where it is, so it is met again on every start. Instead, the library should be rebuilt from its folders and the index written. The user should be told when damage was found and what was set aside. A brand-new data folder should just take its songs in quietly.

Today Carga reads the index. If that fails, it empties the library, moves the index aside with ApartaIndiceDanado, copies the kept copy into the index's place and tries again. If that fails too, the library stays empty and Carga returns false. That bool can't tell a missing index from a damaged one. Nobody is told which files were moved aside. If the kept copy was the bad one, its restored copy stays in the index's place, so the next start meets the same damage.

I want Carga to record what it found, in four cases: the index was read, the kept copy was read, neither file existed, or neither could be read though one existed. I'll check whether each file exists before moving anything, because after the move that information is gone. The moved-aside files get collected into a list, so I'll generalise ApartaIndiceDanado into ApartaDanado. It takes a path and the platform's Apartado mode and records the new name that ApartaArchivoDanado hands back.

When the restore succeeds but the read still fails, the kept copy is damaged. In that case I'll delete the copy that was placed in the index's spot. The kept copy itself gets set aside with ConservaEnSuSitio: it stays where it is until a save replaces it, and it also gets a timestamped name that no save overwrites. I'm not deleting the kept copy outright, because the user may want it.

The rebuild belongs in a separate RegeneraTrasCarga, not inside Carga. That way the form can wrap it in the busy cursor while the splash screen is still up. It only runs in the two cases where nothing was read, and it reuses Regenera. If Regenera finds no folders and the files were damaged, I still force an index write. Otherwise every start would hit the damage again. With no index and no folders there is nothing to write, and that isn't damage. The form then reports what happened. A damaged library gets a message naming the number of songs and the files set aside. A missing index is only logged, and only when songs were found. CuentaCanciones gives that count. The header also needs ArchivosSistema.h for the Apartado type.

In the same area, CambiaTitulo gets an optional out-flag. When a file is renamed but the index can't be written, the rename is undone and the caller learns that. Index and file should never disagree.

The load test should run through nine pairings of missing, good, truncated and foreign bytes for the two files, including a missing index with a damaged copy, and check the found state for each. It should also check that a damaged copy gets exactly one timestamped duplicate with identical bytes, that the index exists only when the load succeeded, and that the recorded list of set-aside files matches what is on disk. A second test should check that the library is rebuilt from its folders and that the index is written when expected, including a damaged index with no folders at all.